The same frame hash (multiply by 31, add each sample) is written out by hand in four places: the JPEG reference tool, the Jade and Opal standalone decoders, and the module-based decode path used for comparisons. If any one copy drifts, hashes that should match stop matching, and the mismatch gets blamed on a decoder. Define the hash once and have every producer use that one definition, so their hex output stays directly comparable.

Today the module-based decoding file has its own FrameHash, which takes a std::vector<u8>. It hashes the whole zeroed YUV 4:2:0 buffer before the frame is shrunk to the luma size for PSNR. The three standalone runners inline the same loop. Two of them hash a fixed frame array in full. The JPEG one hashes the first pixels * 3 / 2 bytes of planes. Only those lengths actually differ between the callers, so I want one shared definition in its own header. It takes a pointer and a byte count rather than a vector, because the runners hold plain arrays. A vector-only version would force copies or template tricks there. The JPEG path also needs a length shorter than its buffer. Keeping the name FrameHash means the existing call sites in DecodeOpal and DecodeJade only change in how they pass the argument: frame.data() and frame.size().

The pointer-and-count form brings the risk of getting a length wrong. In the JPEG runner I compute std::size_t(pixels) * 3 / 2 so the multiplication happens in size_t and then divides, matching the old loop bound. In DecodeOpal and DecodeJade the hash still has to run before frame.resize. Each runner needs the new include. The build configuration probably needs a look too, so the header is on the include path for the tools. For testing, I would pin the known value for an empty buffer (0) and for a short byte sequence. I would also check that the runners still print the same hex as before for an unchanged input.